A profile-likelihood limit today is just a boolean "found" plus a number. That cannot say why a search stopped. It might have failed. The limit might lie beyond the range where the model can be evaluated, as with p for 10 successes out of 10. The profile might level off so the data never bound that side. Or a profile point might have beaten the estimates. Users need to see which of these happened, both in the results table and in the exported JSON, so that an unbounded or off-range side is not read as a missing value or a real limit. The request store and its tests have to carry that distinction as well.

Right now each stored result in ProfileLikelihoods holds two booleans, lowerFound and upperFound, two doubles, and displayDigits. setResult takes all five of those as separate arguments. Callers read them back through three helpers: foundFlags, bounds and displayDigits. Callers can only ask "found or not", which is the limitation. A side that reaches a model boundary, a side that stays open, and a side whose search failed all collapse into "not found" with a value that means nothing.

I am replacing the two flag/value pairs with two ProfileLimit values. Each one carries a status (NotFound, Found, AtBound, Open, BetterOptimum) and a double. I considered adding a third field per side next to the booleans. I rejected it because the status makes the boolean redundant, and keeping both invites the two to disagree. Once a result is a proper struct with operator==, setResult can take a single ProfileResult. That keeps the argument list from growing into something like ten positional values that are easy to swap. The three accessors then add nothing over result(), so I am dropping them and having callers read result(i, a).lower.status and .value directly. The default-constructed ProfileLimit is NotFound with value 0.0. That keeps the old meaning of an unfilled, freshly requested result, so the default-value check comes down to the lower status being NotFound.

In this test file, every setResult call and every foundFlags, bounds and displayDigits assertion has to move to the new shape. I am adding a small static helper, found(lower, upper), which builds a result with both sides Found and displayDigits 3.0. Each case can then compare whole results with ==. The old checks often looked only at bounds().first or only at displayDigits. Comparing the whole result is stricter, because it proves that insertIndex and removeIndex carry the entire result along when keys shift, not just one field. The comparison is only as strong as the values each case feeds in, though. The shift cases that previously used distinct digits (4 and 0) now all use 3.0 through the helper, so digits are no longer told apart there. I am giving each result distinct lower and upper values, such as 11 and 12 or 22 and 23. That way a collision during the adjacent-key shift would show as a mismatched pair. The case where setResult is called on a key that is not requested must still leave that key out, and the count must stay at 1.

Other code needs to follow. The estimator test reads result(0, 1) and checks both statuses are Found. A new data-driven test there expects AtBound on the upper side for 10 of 10. The summary writer tests set interval.lower as a status/value pair and check how each status renders as a table cell, a note under the table, and a JSON status string. The estimator, summary types and writers probably still use the old fields or accessors, and they need a look so that they fill in and read the status rather than a boolean.

The tests should pin down four things. A fresh request holds a default result with NotFound. Results round-trip whole through setResult. Unrequested keys are ignored. Inserting and removing indices moves complete results without overwriting neighbours.